The WMTComp benchmark reports each worker count's speed-up against a single WComp, with goals of at least 1.6 for two workers and 0.85 for one. Right now a reading of, say, 1.4 for two workers cannot be told apart: the threading may be at fault, or the cores may simply not do better (hyperthread siblings, memory traffic). The results are also noisy, because each case runs all its rounds back to back, so a brief slowdown can hit one case in every round. I want the output to show what two independent compressors reach on this machine, and I want the runs to hold up better against noise.

Right now the benchmark's per-engine loop runs `run_wcomp` for `rounds` rounds, which is 3 by default, and keeps the best. After that, for each worker count from 1 to 3, it runs `run_wmtcomp` for its own `rounds` rounds and again keeps the best. The speed-up column divides the best WMTComp rate by the best WComp rate. That measures the threaded element against one core. It does not show what two cores could give at most, so a 2-worker figure under 1.6 may mean the hand-over is too costly, or it may mean the two logical CPUs share a physical core.

To get that ceiling I want a measurement with no shared element: two separate WComp routers, each with its own Master and its own copy of the frames, each pushed on its own thread. WMTComp's two workers cannot do better than that, so reading the 2-worker speed-up against it tells me how far the hand-over falls short. I pull the router setup out of `run_wcomp` into a small struct, `WCompRun`. It builds the router, looks up `c` and `s`, calls `unforce_stateless`, prepares the input packets and deletes the router in its destructor. Then `run_wcomp` and the new `run_wcomp_pair` share it and nothing is duplicated. Both instances are built before any timing begins, so setup stays out of the clock, just as in `run_wcomp`. I could have started two std::threads cold. Instead a small atomic counter makes each side spin until both have arrived, so the two pushes really overlap. The main thread runs one side and joins the other. The pair's rate is twice the frame count over the elapsed time. Its Result fills only pps and bytes, which is fine because the printed line uses only pps and the ratio to base.

For noise, the fix is to interleave. Every round runs WComp, then each selected WMTComp worker count, then the pair. Each case keeps its best result in `base`, `best[1..3]` and `pair`. A neighbour that slows the machine for a few seconds then costs every case one round rather than all of one case's rounds. I also raise `rounds` to 5 so each case has more rounds to pick its best from. The printing stays after the loop and reads `best[w]`. The header says "cases in turn" so the method is clear to whoever reads the output.

Some edge cases. With `only_workers` set, the pair runs only when it is 2, because the pair bounds only the 2-worker figure. The line prints only when `pair.pps > 0`, so filtered runs stay quiet. `best` has four entries, indexed 1 to 3, with entry 0 unused. When `only_workers` picks one count, the other entries stay at zero and are never printed, since the print loop filters the same way. The spin loop busy-waits on `ready`. That is fine for a start barrier that lasts only microseconds. The pair's CPU and engine columns are left off the printed line because they are not measured.

The top-of-file comment needs a sentence on the new last line and what it bounds. Beyond that, nothing outside this file should have to change. The rest of the usage text in the comment probably needs a quick look so it stays consistent.

To check it, I run the benchmark and make sure the pair line appears after the WMTComp rows for each engine, with a ratio near 2 on separate physical cores and below that on shared ones. I confirm that `--workers`-style filtering to 1 or 3 leaves the pair line out. I also confirm that both compressors' byte counts match a single WComp run, showing that the two routers stayed independent.